The window-rule tests run against one shared, global window state. Every test has to reset it first, and a missed field or a new test that forgets the reset leaks state from one test into the next. The tests cannot build two independent windows either. I want each test to own a fresh window state that starts from its defaults, with the size rule, the full-screen cycle and the pending-reshape wait working on that one object. The tests should read the fields of that object directly. The type that says where a frame lands in the window should also get a name that matches what it describes.

Right now the fixture's SetUp calls window_state_reset() and then note_window_size(640, 400) to stand for the window appearing at its requested size. The rest of the file calls free functions (apply_window_rules, note_window_size, advance_fullscreen_cycle) and checks a global window_state for previous_width, resized, reshape_pending, window_locked, fullscreen_mode, smooth_fullscreen and fullscreen_request. So every test depends on the reset clearing every field correctly. The full-screen cycle test is the most sensitive to this: the first press has to produce request 1, and a sixth press is expected to start the cycle again at request 1 and sharp.

The underlying problem is the global itself. A reset function is a second copy of the defaults and can drift from them. The global also ties the rules to a single window, which other tests in the suite are moving away from. The key ring tests, for example, now build their own ring instead of sharing memory, and the number-parsing tests no longer clear a global error state. I want the window rules to follow the same pattern, so the fixture holds a window state object and the functions operate on it.

I could keep the free functions and give each one a pointer or reference to the state. That would leave two things that belong together as separate pieces, and every call site would have to thread the argument through. Member functions keep the state and its rules in one place. Construction then replaces the reset, because a default-constructed object is the starting state by definition. That is also why the fixture should need nothing more than the note_window_size(640, 400) call in SetUp, with the object as a fixture member.

The placement type that frame_destination returns describes more than a rectangle. Besides x0, y0 and the far corner, each expected case carries two booleans. Calling it a "rect" undersells that, so I am renaming it to frame_placement, which fits what it holds. The test cases themselves stay as they are. Only the declared types of the expected value and of the result change.

Outside this test, whatever owns the window probably holds the global today and calls the free functions. The display or host code needs to hold an instance instead, and the header needs to declare the type with its members. I still need to check every caller of window_state_reset and of destination_rect so that none are left behind. The fields the tests use directly, such as window_locked and reshape_pending, have to stay public, because the tests set them and read reshape_pending back.

The tests should keep pinning the same behaviour through the instance:
- A dragged, locked window is reshaped back to 640 by 400 with a redisplay and a pending reshape.
- An unlocked window keeps the user's size until the frame size changes.
- The five-press cycle visits the four variants with the expected enter and reshape actions, and a sixth press restarts it at request 1, not smooth.
- Three quick presses count from the waiting request, leaving request 2, sharp, mode 0.
- A pending reshape holds that request back.

Because every test starts from a constructed object, these checks now also confirm that the defaults match what the old reset produced.